The virtual database tests repeat themselves. A second test defines the lock table again, creates its own database, builds its own row and drops it again, only to show that one definition can serve several table numbers. Fold that check into the test that already owns a database, so the suite stays short and readable like the other test files now being trimmed. It must still prove that numbers such as 10 and -5 get separate rows and report the right name and number.

Today EachDatabaseHasItsOwnTables creates "vdb_one", checks duplicate numbers, inserts a row, drops and recreates the database, confirms that table 1 is gone, and drops it again. A separate test, OneDefinitionServesManyTableNumbers, then calls dbd_definevirtualtable(&kLockTable) again and works in its own "vdb_numbers" database. It creates "lock" at 10 and -5, inserts lock_row("m", 1) into both, and checks dbv::GetVirtualTableName and dbv::GetVirtualTableByPointer. The scaffolding in that second test is pure repetition.

I will continue the first test after the recreated "vdb_one" is confirmed empty. I create "lock" at 10 and -5 there, insert the existing row into both, keep the name and pointer lookups, and finish with a single dbd_dropvirtualdatabase("vdb_one"). This relies on the "lock" definition surviving a database drop. That is probably the case, because the first test defines it at its top and the recreated database has to accept it again, but I will confirm that before I lean on it. Reusing "vdb_one" also checks something extra: after a drop, a fresh database accepts new numbers and not only empty lookups.

I am also dropping the "never_declared" rejection from this test. It probably duplicates a check elsewhere in the suite, and I need to make sure some other test still refuses an undeclared name before I drop it. Otherwise that behaviour loses coverage. What must stay pinned down: distinct numbers, including negative ones, hold separate rows from one definition; the reverse lookups return "lock" and -5; and the database drops cleanly at the end.